The Molden vibration test builds its input from a three-atom water-like example with four vibration blocks and hand-written displacements, frequencies and intensities that are hard to check by eye. I would like that input replaced by the smallest molecule that still covers the same behaviour: the zero mode is dropped, intensity lines with extra columns are handled, and coordinates are converted between Angstrom and bohr in both directions. Several lines in the error-message cases also run past the project's formatting width and should be wrapped to match the formatter. Test behaviour must not change.

The VibrationsWithoutTheZeroModes test reads kVibrations. That text has an [Atoms] Angs block with three atoms, O and two H, and a [FREQ] list of 0.0, 1648.12, 3800.5 and 3904.0. The [FR-COORD] block is in bohr. [FR-NORM-COORD] has four vibration blocks, the first all zeros. The [INT] section has one line, "4.5 0.0", with a second column. The assertions check that the zero mode goes away, leaving three frequencies and three intensities. They also check two displacement components, the atomic number and y coordinate of the second atom after the bohr-to-Angstrom conversion, and the orbitals' atom position after the Angstrom-to-bohr conversion.

Each behaviour here needs only one real mode. The water numbers add bulk without adding coverage, and with three atoms times four modes it is hard to tell whether a displacement value is right or just made up. A diatomic is simpler to read. I am using carbon monoxide along z: C at the origin and O at 1.128 Å, which is 2.1316 bohr in [FR-COORD]. There is one zero mode followed by a stretch at 2143.2 with displacements along z only. The [INT] block becomes 0.0 and then "86.3 0.0", so the two-column case stays covered on the one line that is kept.

The assertions follow the data. Frequencies and intensities each become a single-element vector: "2143.2" and "86.3". The modes list has size 1, and modes[0][1].z is checked against 0.56. The second atom is oxygen, atomic number 8. Its z is compared with 2.1316 times 0.529177 to within 1e-5. The orbitals atom list has size 2, and position[2] is compared with 1.128 / 0.529177. The test still expects the orbitals to be empty. With one component per check, a swapped axis or a wrong conversion factor fails clearly. The zero mode stays first, because dropping it is the behaviour under test. If the reader counted modes wrongly, the size checks on frequencies, intensities and modes would catch it. The check on the second intensity line matters because a reader that took the last token would produce "0.0".

There is an edge case with the conversion factor. The test uses 0.529177, and the reader probably uses its own kBohrInAngstrom constant with more digits. A tolerance of 1e-5 on values near 1 to 2 absorbs that difference, and the water version relied on the same thing. I am keeping the existing inline comments for the bohr-to-Angstrom and Angs-to-bohr directions. The second one moves onto the size assertion, so it no longer needs a line of its own.

The other part is formatting. Several entries in UnreadableFilesGiveReasons combine the input string and a long Japanese message on one line that exceeds the formatter's width: the unknown shell kind, the basis function pointing at a missing atom, [MO] without [GTO], and the coefficient index out of range. Each of these should break after the comma, with the message on a continuation line aligned just after the opening brace. The message text, including the line numbers in parentheses, stays byte-for-byte the same, because these tests compare whole strings. The reader source and the other test sources probably need the same formatter pass. That means wrapped long constants and expressions, one-line functions expanded into blocks, and indented access specifiers. I will run the formatter over them and not wrap them by hand.

I am not changing any reader logic, so the existing tests are the proof. The test should still require that the zero frequency and its intensity are dropped, that the mode count matches the remaining frequencies, that only the first token of an intensity line is used, and that both unit conversions come out right.